Three of the AI service test suites (photo tools, food and banners) each define their own table of retry cases and each spell out the same checks by hand: how many tasks were created, the sequence of waits, and whether and how big an image came back. The banner suite even uses a different shape, with 0 standing for "no image". The failure tests also repeat the same try/catch boilerplate to capture an error message. I want one shared description of a retry case and one shared way to check its outcome, so the suites agree and stay easy to extend.

In this photo tools test file, `ToolAttempts` is driven by a local `AttemptCase` struct holding a name, the scripted result sizes, the expected task count, the expected wait seconds and an optional result size, plus a `PrintTo` for readable parameter names. The test body checks `creates().size()` with a non-fatal `EXPECT_EQ`, compares `waitSeconds()` to the expected waits, asserts that `has_value()` matches, and compares sizes. The food test has an identical struct and nearly identical checks. The banner test has its own struct with `results` and `yielded`, where 0 means "none", and it infers the task count and waits from how many results were scripted. The copies do the same job but have started to drift apart.

There is also a real weakness here. The task count is checked with `EXPECT_EQ`, so when it fails the test carries on, and `testCase.tasks == 2` then leads to `expectSameTask(creates()[1], creates()[0])`, which indexes a list that may hold only one entry. I want the shared check to assert, and I want the caller to wrap it in `ASSERT_NO_FATAL_FAILURE`, so a wrong count ends the test before anything touches `creates()[1]`. Putting the fatal assertions in a helper without that wrapper would be a mistake, because gtest only aborts the helper itself.

So I'm moving the case type into a shared support header as `RetryCase`, with the same fields and `PrintTo`. A single `expectRetryOutcome(testCase, creates().size(), waitSeconds(), result)` checks the count, the waits, whether an image is present and its size. It takes plain values and not the fixture, so the photo, food and banner fixtures can all call it. The banner case moves to the common shape. Its `{0, 0}` row becomes `std::nullopt` instead of a yielded size of 0, which separates "no image" from "an empty image", and its task counts and waits become explicit: `{5}` for a single attempt, `{5, 2, 5}` for a retry. The banner test's `retried` flag then comes from `attempt.tasks == 2`. The helper has to accept an `std::optional<QByteArray>`, which covers what `processPtsAi`, `enhanceFoodImage` and the banner path all yield. The case-specific checks stay in each test after the shared call: the same task being resent here, the matching food prompts, and the banner retry log line.

The failure tests wrap `runTask` in a try/catch on `AppException` to collect `exception.message()`. I'm replacing that with `failureOf(...)`, which returns the message. In the food file this drops the last use of `platform/app_exception.h`. In this file I'm keeping that include until I've checked whether anything else here still needs it. A sandbox test is also moving to a shared fixture at the same time, but that is a separate cleanup.

The parameter rows here stay the same: OverTheFloor with `{5001}` gives one task, waits `{5}` and 5001; AtTheFloor, SmallTwiceGivesTheSecond and RefusedThenSmall retry with `{5, 2, 5}` and yield the second size; RefusedTwice yields nothing. The test should still pin down that a first image over the floor ends after one attempt, and that anything else leads to exactly one more attempt after a 2 s pause, whose result is returned as it is. The 400 refusal case should still report "zarvo image error 400: bad prompt" and create no extra tasks.